After verifying a signature, the certificate verdict (for example "not trusted (self-signed)") sits in the message box's collapsed details, where users miss it. It should appear right below the report, and an untrusted signer should come with an offer to trust it.

Today the verification message puts the line "Certificate of <name>: not trusted (self-signed) — issued by <name>, valid until …" into `notes.details`. In the Qt box, details sit behind an extra click, so the most important part of the result is hidden. The message notes probably also have an informative field that `QMessageBox` shows as informative text directly under the main text. The verdict belongs there. An optional action on the notes can then become the Trust… button for a signer who is not trusted. A batch run still shows one summary message, so each file's signers or failure reason go into that message's details, listed file by file.

For the hostile-names test, the escaped signer name must now appear safely in `notes.informative` instead of in details. The verdict text must still begin with "Certificate of " plus the shown name, then the self-signed wording and the issuer. The check that the report stays on a single line is unchanged. Other tests need updates too: the Qt box test should check the informative text and the Trust… button, and the batch test should check the per-file details.